The class that holds the in-memory form of a task file (*.ptk) is called TransferImage, and its header is taskfile/TransferImage.h. Nothing else calls these files that. The test fixture is TaskFileTest, the block descriptors are TaskFileBlock, and the file on disk is simply a task file. The odd name makes the code harder to find and read. I want the class and its header named after the thing they represent, so that callers, tests, fuzzers and benchmarks speak of a task file throughout. Behaviour, layout and size must not change.

Today the class in the taskfile directory is TransferImage. It holds a 124 200-byte buffer made of fourteen blocks of 100 cells each, with no header. It exposes Size, CellsPerBlock and the Blocks table, plus clear, cell, cellText, taskCount, importableTaskCount, fillFromStore, fillFrom, exportTo, read and merge. Everything around it already says "task file": the descriptor type TaskFileBlock, the gtest fixture TaskFileTest, the .ptk comment. So the class name is the one place that disagrees. I am renaming the class to TaskFile and the header to taskfile/TaskFile.h. The alternative is to keep the name and add an alias. I am not doing that, because it would leave two names for one thing and a header people still have to find under the old name.

This is a pure rename. The constructor, every out-of-line member definition and the static_asserts in the implementation take the new qualifier. Those asserts check that the blocks follow without gaps, that they add up to Size, and that the first block's stem is Godzina. Every include and every use also switches over. That covers the command-line export and import paths, the long-running merge loop, the unit tests, the export and import benchmarks, and the fuzzers. The import fuzzer in this file keeps a static image between inputs and builds its expected image from Blocks, CellsPerBlock and Size. Only the qualifier changes there. Its check that a read leaves nothing of the previous file behind stays exactly as it is.

Other spots I still need to search: the build lists that name TransferImage.cpp or TransferImage.h, and any documentation or comments that mention the old name. If the build globs sources, renaming the files will be enough. Otherwise the lists need an edit. No new test is needed. The existing suite, the static_asserts and the fuzzers already pin down the layout and the round trip. They should compile and pass unchanged apart from the name.